The content handler tests have drifted. The attribute-array test still probes counts of 8 and 9, which probably no longer sit on either side of the boundary where the array's storage changes. The file also spells out the full vector-of-pairs type even though a short alias already exists. It pulls in a header nothing uses, and it keeps a trace-based test of ignored events plus a helper that only that test needs. I want the file trimmed to the tests that earn their keep and pointed at the boundary that matters now, without losing coverage of the attribute array's shape.

Right now the shape test builds a `ZOLSAX2ContentHandler` with `ArrayShape::onStart`. It feeds `startElement` a `FakeAttributes` with n long-named attributes, for n in {0, 1, 8, 9, 100}, and checks that the callback sees 2n entries followed by two nulls. The 8/9 pair is there to straddle a size boundary in how the handler builds its array. I believe the interesting step is now between 16 and 17, so I move the pair there. I should still confirm that against the handler's code before relying on it. Keeping 0, 1 and 100 covers the empty case, the single case and a case well past any fixed buffer. Nothing is lost by dropping 8 and 9, provided they are no longer a boundary.

`IgnoresEveryOtherEvent` drives `startDocument`, `ignorableWhitespace`, the prefix-mapping pair, `skippedEntity` and `endDocument`, then expects an empty trace. It is the only user of `traceHandler`, so both go together. I am treating it as low-value: those overrides are probably empty, and the parser-level tests that trace whole documents would show any stray callback. If that reasoning fails once I look at the handler, the test should stay. The other test suites are being consolidated in the same spirit. The robustness test now counts events rather than tracing them, the UTF lane test folds into the random-alignment test, and the golden tests become one table. So this fits a general pruning rather than a one-off.

The rest is tidying. `FakeAttributes` takes and stores the existing `Pairs` alias instead of the long vector type, and its constructor collapses to one line. The loop's local vector uses `Pairs` too. The `xercesc/sax/Locator.hpp` include goes, since no test here sets or reads a locator. I should check that it does not silently provide something the remaining tests need, such as a type the `CharacterLengthsAreNarrowByteCounts` test or `testsupport::Trace` depends on. If the build breaks, the include returns.

What the remaining test must pin down is unchanged in spirit. For every n the callback sees exactly 2n non-null entries and then two nulls, including at n = 0. The attribute names are long and vary by `i % 26` so the test exercises real copying rather than short-string tricks, and the loop reuses one handler across all n. The 16/17 pair then shows that crossing the growth step neither drops nor duplicates entries and still terminates correctly.